The pixel-comparison tests probably fail to build on some compilers, likely because a warning fires on the chained std::string concatenation that builds the first-mismatch message and warnings are treated as errors. The tests should build cleanly everywhere and still name the first differing pixel.

The helper in DrawingTest walks every pixel, turns the reference image's RGB into an RGB565 value, and compares it with the frame. On the first mismatch (when `wrong++ == 0`) it builds `first` by chaining `std::string` operator+ calls with `std::to_string`. My guess is that the compiler warning comes from those temporary concatenations inside the optimised string code, not from anything actually wrong in the test, so I want to stop using the pattern rather than silence the warning. The other test that builds its capture list the same way gets switched to `append` for the same reason.

Here I format into a fixed `char first[64]`, initialised to empty, using `std::snprintf`, which needs `<cstdio>`. The message keeps the same shape: "(x, y): got instead of want". 64 bytes is plenty for two ints and two 16-bit values, and snprintf truncates anyway. I pass the values as `unsigned` to match `%u`. The test should still report zero differences on a match and print the first wrong pixel's coordinates and values on a mismatch.